The source formatting is inconsistent across the project. Some statements wrap at a narrow width while others run well past it. Examples are the header check and the error messages in the MIDI reader, and similar spots in the archive writer, check runner, test rig and tests. This makes diffs noisy and lets reviews drift into arguments about style. I want the whole tree formatted the same way under one wider line limit, so every file matches what the formatter produces. The program must behave exactly as before, including every error message text.

The reader is wrapped unevenly today. In readHeader, the truncation check splits the || chain after the headerLength comparison. In readTracks, the parseTrack call breaks early, after raw.events. The duration error in MidiFileReader::parse also breaks early, before " s, more than the". Yet the "the file ends after … tracks" assignment in the same file sits on one long line that does not fit. So the file was never held to a single width. The other files have the same mix: over-long lines next to lines that break early.

I'm not hand-editing the odd lines. Instead I'm running the formatter over the whole tree with the wider limit and accepting its layout, so the result is reproducible and a format check can enforce it later. That means joining some wrapped lines and splitting others that are now too long. In this file, the long track error moves to a continuation line after "error =". Elsewhere the formatter also puts constructor initializers one per line and expands one-line function bodies. That probably means the formatter settings change too, which I still need to check.

This is meant to change layout only, so I have to confirm nothing else moves. In the header check, the reads stay in the same left-to-right || order, so short-circuiting and the order of bytes read are unchanged. Every string literal in the messages is kept whole and in the same sequence, so "the header is truncated", the track count message and the renderer-limit message read identically. The existing tests should pass unchanged, since any behaviour difference would point to a mistake. A CI formatting check, if the project adds one, would keep the tree from drifting again.